The tax card, the property card and the JFL card each carry their own copy of the same window behaviour. Each one gives the main window back when it is put away or closed from the title bar, and the tax and property cards also each check, refuse and pay in the same way. These copies drift: a fix made in one card is easy to miss in the others. The three cards should share one definition of this behaviour, and what the player sees should stay the same: the same messages, the same withdrawn buttons, and a title-bar close that leaves the payment unpaid.

Today the tax card is a plain QWidget holding its own CardHost reference. Its closeEvent re-enables the main window and accepts the event. Its putAway re-enables the main window and hides the card. clickPayTax bails out if there is no payer or the tax is not payable now. Otherwise it calls payRent, marks the action done, and puts the card away. taxPayableNow disables "Pay Tax" if the payer has left cellId_. If money is missing, it calls refuseTax, which writes "You owe $" plus the amount on the main message line, refreshes the owe-money state and disables the button. The JFL card repeats the close and hide code, and the property card repeats the payment logic with its own refusal wording. That duplication is the problem.

I'm pulling this into a CardWindow base derived from QWidget that owns host_. It provides putAway, closeCard (mark done, then put away), and one closeEvent. It also provides refusePayment and isPayableNow, each taking the button and the refusal prefix, and payAndClose, so the tax card can pass "You owe $" and the property card can pass its rent wording. I considered making the tax card a special case of the property card's logic, but the JFL card shares only the window part. A common base with protected helpers fits all three without forcing payment steps onto JFL. payAndClose takes a predicate rather than a missing amount because the check has to run at click time, when the card may be older than the payer's place or money. That keeps the rule that nothing unpaid is marked done.

For the tax card itself, showTaxCard now refuses through the shared helper. clickPayTax becomes a call to payAndClose with taxPayableNow. taxPayableNow forwards to isPayableNow with missingTax(cellId_). One subtle point: missingTax is now computed before the position check, whereas before it was only computed once the payer was known to be on the cell. That should be harmless if missingTax has no side effects, but it needs a look. The header drops QWidget, closeEvent, refuseTax, putAway and host_, and inherits from CardWindow. settleCardsAfterEveryClick still receives host_, which now comes from the base. The JFL and property cards move over the same way.

Tests should pin down five things. First, a title-bar close re-enables the main window and leaves the action not done. Second, paying while still on the cell with enough money pays, marks the action done and hides the card. Third, after moving off the cell, a click disables the button without paying or showing a message. Fourth, with money missing, the message reads "You owe $" followed by the amount and the button is disabled. Fifth, a null payer does nothing.